Decoding run-length compressed voxel data is slow on noisy volumes, where most packets are single literal values rather than runs. Today every literal costs a full trip through the per-packet decode path. Throughput on these literal-heavy stretches should improve substantially. Output must stay byte-for-byte identical, including at block boundaries and when the requested voxel count ends mid-stream.

In readRunLength, the inner loop decodes one packet per iteration while at least two units remain in the block. Each unit is loaded with loadUnit, tested against kRunFlag, and then either expanded as a run (its count clamped to n - produced) or converted with Convert as one literal. On noisy data nearly every unit is a literal, so the loop spends its time on a branch per voxel and never processes voxels in bulk. I'll add a fast path at the top of the loop. It loads a fixed group of eight units and ORs them together. If the run flag is clear in the combined value, all eight are literals, so I convert them in a tight loop the compiler can vectorise and advance produced and pos by the group. I prefer one OR test to a per-unit check because it keeps the loop branch-free. Runs stay on the existing path.

The guard needs at least eight outputs still wanted (n - produced) and eight units left in the block (have - pos). If either check fails, or any unit in the group is a run, decoding falls through to the normal single-packet code. Block edges and truncated tails therefore behave as before. I limit the fast path to S > 1, probably because one-byte units gain little. Tests should pin down that output is unchanged for all-literal input, for a run placed at each position within a group of eight, for groups that cross a block boundary, and for n not divisible by eight.